The local HTTP bridge accepts every incoming connection with no upper bound. Idle or held-open clients can therefore use up the process's file descriptors. The bridge should serve only a bounded number of connections at once and let the rest wait until one frees up. The bound should be settable through the bridge settings.

Today the bridge's accept loop takes every connection and spawns a detached `serve` coroutine for it. Nothing counts how many are live, so a client that opens sockets and keeps them quiet can exhaust descriptors. When that happens `async_accept` fails and the loop breaks, which shuts the whole listener down. I want a per-bridge ceiling in `BridgeSettings`, defaulting to a shared constant of 64, so tests can set it low. The accept loop in the implementation counts active connections and stops calling accept at the cap. Extra clients sit in the kernel listen queue instead of being accepted and dropped. Slots come back because a connection closes no later than when its next request head is late, so idle ones cannot hold a slot forever.

The header only carries the constant and the field. The implementation file needs the counting, a wakeup when a serve coroutine finishes, and cancellation of that wait on stop. Accept errors should also back off and retry instead of ending the loop. A test with a cap of two should show that a third raw connection gets no answer while two are held open, and is served once one of them closes.